The software updater is created outside the app model and injected afterwards through a setter. That makes the model's updater depend on wiring order, and tests cannot substitute a fake updater controller. The model should obtain the updater's controller through its services, so the shell can start updating cleanly and tests can control it.

Right now AppModel exposes setSoftwareUpdater, so some outside code builds a SoftwareUpdater and pushes the pointer in after construction. softwareUpdater() returns whatever was set, or nothing if no one set it. Other things the model depends on, such as the clock, the AI deadline and the stop recheck delay, already arrive through AppModelServices. I want the updater to follow that pattern. I'll add an UpdaterFactory member, taken from UpdaterController.h, that builds the update controller when the shell starts the updater. A null factory means the updater cannot start. That gives a defined fallback instead of a dangling or unset pointer.

Once the setter is gone, every caller of setSoftwareUpdater needs to change. That is probably the application bootstrap and maybe some tests. Those callers should fill in services.updaterFactory instead. The model code that starts the updater also needs a look, so that it calls the factory and stores m_softwareUpdater itself. Tests should cover three things: a null factory leaves softwareUpdater() null and starting does nothing harmful, a fake factory gets invoked exactly when the shell starts the updater, and the resulting updater is what softwareUpdater() returns.